While the busy overlay shows during a server call, whatever the user types or clicks in the window waits in the queue. When the call ends, those keys land in whatever field has the focus then. Input aimed at that window during the call should be thrown away, while dialogs opened meanwhile keep working. The window title should also say what is being awaited, so the task bar and outside watchers such as keyboard tests can see it.

Today QtBusyPort::Show paints the overlay, sets the wait cursor and calls processEvents with ExcludeUserInputEvents. User input is therefore deferred, not discarded, and Hide only stops the overlay and restores the cursor. So the keys a user typed on while the server answered are delivered later, into whatever has focus by then. I'll add a small QObject filter, installed on the application for the outermost Show and removed on the matching Hide. It swallows key, shortcut-override, mouse-button, wheel and input-method events whose target widget's window() is the busy window, or whose QWindow is its windowHandle(). Other top-level windows, such as a message box opened meanwhile, pass through untouched. Filtering at the application level rather than on one widget catches every child. A QPointer guards against the window being destroyed.

The subtle part is Hide. The queued input has to be flushed while the filter is still in place, so I run a full processEvents before removing it. For the title, I remember the top-level window and its own title in Show, append " - " and BusyText(kind), and restore both on the last Hide and in the destructor, which also removes a leftover filter. Nested Shows must not stack suffixes, so all of this happens only where the overlay is set up. A test should queue key clicks during the call and check that they never reach the field, and that the title reads busy during the call and plain afterwards.